The network layer reads and writes the 4-byte big-endian length header on each message with the socket library's htonl/ntohl plus a memcpy into a local. Elsewhere in the codebase, route messages, SID text and external-form tests each handle big-endian fields their own way. This file should use the project's single shared big-endian helpers so that byte-order handling is consistent and sits in one place.

Right now NiIWrite builds the outgoing header by converting len with htonl into a local uint32_t and then memcpy-ing those four bytes into rec->hdrOut. On the read side, headerFromBlock copies rec->hdrIn into a local with memcpy and then applies ntohl to get msgLen. Both work, but they depend on the socket byte-order functions and need a throwaway variable just for alignment. The text/byteorder.h header already gives OrvPutBe32 and OrvGetBe32, which take a byte pointer, and the route code, the NT SID text and the external-form tests are all moving to them. So I include that header and replace each group of statements with a single call.

Behaviour should not change. The header is still four big-endian bytes, len is still cast to uint32_t before it is stored, and msgLen keeps its type, so the fragmented-header trace and the length checks after it see the same value. I should check whether anything else in this file still needs the inet headers before I drop any include. A test that round-trips a message whose length has distinct bytes in every position, for example 0x01020304, would catch a reversed byte order in either direction. It would also pin down that the header bytes on the wire are unchanged.